Setting the sheet count has a harmful edge. If the count in the sheet-count dialog is cleared and then confirmed with Enter or ＯＫ, the empty text reaches the main window, and sheets can be lost. An empty count typed on the main window itself changes nothing, so the dialog should behave the same way. It should also show no prompt.

A few visual points also need fixing. When the Cp/Cpk check is off, the threshold list should grey out together with its edit field. The three verdict panels should have a visible frame. The lot editor, the about box and the sheet-count and initial-values dialogs should open in the middle of the screen, not over the main window.

Right now menuSettingSheetsClick puts the current spinTab value into SheetsForm's spin box and runs the dialog. On Accepted it copies SheetsForm->spinTab->text() straight into the main spinTab. If the user clears the field and presses Enter or clicks ＯＫ, the text copied over is empty. An empty count typed into the main spin box is supposed to change nothing. Routed through the dialog, though, the empty text goes down whatever path the main spin box takes for a new count, and that path can delete sheets. I will add a guard at the call site: copy only when the dialog is accepted and its text is not empty. This matches what an empty count means on the main window. It also keeps the dialog simple, because the dialog does not need to know which texts are valid. Refusing to accept inside the dialog would be the other option, but it would add a new behaviour (a dialog that will not close) that nothing asks for.

For the threshold list, chkCpCpkClick already disables cmbCpCpk and editCpCpk, and it paints the edit in the button face colour when the check is off. A disabled combo box in the current style still shows its normal base colour, so it does not look greyed out beside the edit. I will give cmbCpCpk a palette whose Base and Button are the face colour when the check is off. When the check is on it gets a default-constructed palette, so it looks like a list that has simply lost focus. I reset to a fresh palette rather than restoring a saved one, because ResetSheetView toggles the check from Settings and nothing more should be tracked.

The verdict panels pnlSpecJudg, pnlCpkJudg and pnlSpcJudg need a frame shape other than NoFrame and a frame width of at least 2. The dialog centring, meaning that LotEditForm, AboutForm, SheetsForm and SettingForm place themselves on the screen's available geometry, is probably best done where each dialog is built or shown. I still need to look at how those forms are constructed before I decide where that code goes.

The sheet-count test covers both ways of confirming. For each one it clears SheetsForm->spinTab and then either presses Return or clicks btnOk. After that it checks that tabCtrl still has 100 tabs, Sheets has 100 entries, the main spin box reads "100", and prompts.shown is empty. I will rename the test so its name also covers the empty count. SCOPED_TRACE marks which confirmation failed.

The palette test sets the check off and on. When off, the combo must be disabled and its Base must equal the form's Button colour, and editCpCpk's fieldColor must match the same colour. When on, the combo is enabled, its Base is no longer the face colour, and the field colour is back to kFieldNormalColor. The same test checks the frame shape and frame width of each verdict panel.

For centring, the test moves the main window to 0,0 so that "over the main window" and "centre of screen" are clearly different places. It then opens each dialog through its real trigger, which is btnLotEdit, menuHelpAbout, menuSettingSheets or menuSettingInit. A single-shot timer reads the dialog's frame centre and rejects the dialog. The test allows a Manhattan error of 2 pixels for rounding, and it confirms that the main window's centre is not the screen centre, so the check cannot pass by accident. The new test needs headers for QScreen, std::function and the dialog forms.